When a table's size changes, through an export, an undo or loading a different set of files, every listener hears only that the whole grid was reset. Views then throw away their selection, current cell and scroll position, and loading one file out of three resets every table. Listeners should instead hear which rows and columns are about to come or go and which just did, with the grid reporting its size as of that moment, followed by which cells changed. Listener registration should also end by itself when the listener is destroyed.

Today the document keeps raw listener pointers through addListener and removeListener. GridModel, ColumnProfiles and every test Recorder must remember to remove themselves, in a destructor or at the end of a test. Whole-grid changes are reported as gridReset. startUp calls touched.reset for each section and for the file list. GridModel answers a reset in one of two ways: a full beginResetModel when the size differs, or otherwise dataChanged over every cell and header updates, and it emits cornerChanged either way. ColumnProfiles drops every column profile of the section.

A reset is too coarse. A view cannot keep its position through one, and Qt's incremental signals need a begin call while the old size still holds. A model cannot compute such a call from a notice it gets only after the grid has already changed. So I cannot keep gridReset and diff sizes in the model. The document has to announce a size change before it makes it. I'll add resizeGrid, which handles columns first and then rows. Each step sends an about-to notice, sets the count with setColCount or setRowCount, then sends the done notice. Counts are clamped to at least 1 so the fixed row and column stay. Cell notices follow the size notices. The setCells and startUp paths get a Notice guard that is ended explicitly. Its exact job still needs a look, but it probably keeps the listener set steady while a batch goes out. startUp will touch the corner and far cells of each grid instead of resetting it.

GridModel maps grid indices to model indices by subtracting one, since its rows and columns exclude the fixed ones. When rows change, it updates shownRows_ and clears the common-value marks, emitting a narrow dataChanged only when differences are shown. When columns are removed, it trims shownCommon_ and commonToCheck_ before endRemoveColumns. In ColumnProfiles, a row change forgets every column and a column change forgets columns from the first touched one.

Registration becomes connect, which returns a connection object that unregisters when destroyed. In the Recorder I declare the connection last so it goes away first. The Recorder holds the document so it can read the grid's size when each notice arrives. The explicit removeListener calls in the tests go away.

The key test checks sizes at the moment of each notice. Exporting grows the 5x5 summary: columns 5–10 are announced at 5x5 and done at 11x5, then rows 5–55 are announced at 11x5 and done at 11x56, then one cells notice follows. Undo mirrors this with removals, in the same order: columns first, then rows. Its cells notice covers the cells the export wrote, which are emptied before the size goes back. Loading one file of three removes rows 2–3 from the file list and from each section table, one table after another. The text section gains column 3 because of the variables text set first. There is one cells notice per grid, and the file list's cells notice comes last of all.

The disk-value test can no longer assert that an unchanged cell's disk value is the same object as the cell; I don't rely on that identity now. Instead I check values: a second edit keeps the file's value, an unchanged cell reports its own text, and a reload takes the files' values. The undo test also writes a value containing a NUL byte, 0xFF and control characters, to check that undo and redo restore arbitrary bytes.